Today, saving settings always writes Varnet.ini as UTF-8, whatever encoding the file was read in. A file that the old counters wrote in Windows-1251, or that Notepad saved as UTF-16 or as UTF-8 with a byte-order mark, comes back in a different encoding after any save. The programs that still read it as Windows-1251 then see garbled Cyrillic. A save should write the file back in the encoding it came in, changing only the edited values. A value that the file's encoding cannot hold should be refused with a clear message, not silently written as '?'. A new file should still be UTF-8.

Right now the loader already tells the encodings apart. DecodeText looks for a UTF-16 LE or BE byte-order mark or a UTF-8 mark, and otherwise rejects bytes holding a NUL, decodes valid UTF-8 as UTF-8 and anything else as Windows-1251. It then returns only the text, so the document forgets how it was stored, and ToBytes emits plain UTF-8. The existing test windows1251FileIsRewrittenAsUtf8 pins exactly that: a file holding the cp1251 bytes for "кг" comes back with the UTF-8 bytes. That is the behaviour I want to reverse.

The fix is for DecodeText to report what it found. I'll add a public Encoding enum to CIniFile with Utf8, Utf8WithMark, Utf16LE, Utf16BE and Cp1251, plus an m_encoding member. A missing file never reaches a decode branch, so it should keep the Utf8 default. An EncodeText helper turns text back into bytes in that encoding, with the byte-order mark included. One other approach would be to write UTF-8 with a mark so that Windows tools detect it. But the other readers of the file expect Windows-1251 there, so round-tripping in the file's own encoding is the only option that leaves them unaffected.

Windows-1251 is the awkward case because it cannot hold every character. Tenge "₸" or "ⅻ" have no byte in it, and a lossy encoder would write '?'. So WriteString test-encodes the section header and the new line with EncodeText, passing an ok flag, and records the first key that fails as "Section/Key". Save then refuses to write and leaves the file as it was. UnencodableKey and UnencodableText expose that failure. The message names the key, the section and the path, and says the settings were not saved. Recording only the first failure keeps the message simple.

Keeping every other byte intact matters too. A Windows-1251 file may contain 0x98, which has no character and decodes to U+FFFD. Re-encoding the whole text would turn that into something else. ToBytes therefore has to preserve the original bytes of lines nobody wrote and encode only the changed lines. The header comment should say this. The UTF-8 and UTF-16 cases can still carry U+FFFD literally, and encoding it back gives the same bytes.

In the app-level tests, the "Windows-1251 unit" row now expects the cp1251 bytes for "руб." back after a save, not UTF-8. That test file needs the cp1251 header for EncodeCp1251. The Notepad and UTF-16 test should become a round-trip test: each encoding, plus Windows-1251, saved after changing RS232Port, must equal the original bytes with only that value changed.

In the inifile tests I'll replace the old UTF-8 rewrite test with a data-driven encodingIsKept. It covers Windows-1251, UTF-8, UTF-8 with a mark, UTF-16 LE and BE, and a new file. Each row's text but the new file's includes a U+FFFD comment line, and the test changes EIWeight to "гр" and adds Penny=1. The expected bytes are the changed text in the same encoding. The test also checks TextEncoding after load and that UnencodableKey stays empty. The new-file row expects UTF-8 with "\n" line ends. A second test, characterOutsideWindows1251IsRefused, writes a value that fits, then "₸" to EICurrency, then "ⅻ" to SQL/User. It must report Varnet/EICurrency with the exact operator text, the save must fail, and the file's bytes must be unchanged.